When the origin resets its connection before the proxy has a full response header block, the client currently gets nothing back. The connection just closes. The client should instead get an HTTP 502 answer saying that the origin closed without an answer. Without it, a client cannot tell a failed upstream from an empty reply. A reset in the middle of the body should still pass on the bytes that already arrived and then end the connection.

Today the test for origin resets expects an empty string from the client in two cases: when the origin sends nothing, and when it stops partway through the header lines. The proxy only closes the client's connection, so the client learns nothing about the cause. The wanted behaviour is an HTTP/1.0 502 whenever no complete head came back. The body text should mention "without an answer". Once the head has been forwarded, the proxy can no longer change the status, so a reset inside the body still ends the connection with exactly the bytes that arrived.

In the test, I set the expected value for the first two cases to "HTTP/1.0 502 " and compare it against a prefix of what the client received. The reason text and the headers after the status line are not fixed. For the 502 cases I check that what the client received contains "without an answer". For the body case I keep the exact-equality check. The client connection must still be closed in every case.